Some sprites in the sample title are shown mirrored by the game. Their placeholder art then appears backwards, so labels and figures read wrong. The art line of a resource source needs a way to ask for a picture that is drawn mirrored left to right, so that a flipped sprite reads correctly on screen. A plain colour should still refuse this kind of styling, as it refuses the other options.

Today parseArt reads "<w>x<h>" followed by keyword/value pairs: frames, time, colour, look, shape, tint and label, with label taking the rest of the line. Any other word, or a value that does not parse, sets an error and returns false. After the loop, a plain colour is rejected if it carries a look other than Panel, a tint, a label or a shape. There is no way to say that the picture should be mirrored. I will add a "flip" keyword that takes only "0" or "1" and sets a flipped field on ArtStyle. I am using an explicit 0/1 value rather than a bare word, because every other option is a key/value pair and the loop reads values that way. A value like "2" should fall through to the existing error path.

A plain colour should reject flip just as it rejects the other styling, so that check also tests style.flipped and its message now mentions flip. The parser only records the setting. The drawing code still has to honour it by mirroring the finished image. Tests should cover two things: "flip 2" is refused, and a flipped figure matches its unflipped twin pixel for pixel with x mirrored.